A device family running on the Python-backed calibration and kit managers has no way to read the manager's parsed calibration table, to register a new antenna kit in the kit store, or to read back the selected kit's record. Polarised devices need these for per-plane control and kit setup. The Python-backed providers should offer the same operations the managed providers do.

Today PyCalibration offers frequency lists, beam ranges and board offsets by calling into the wrapped Python manager `mgr`, and PyKit reads the selected kit, parses, and selects kits through `_selectAAKit`. The provider interfaces are gaining three virtuals with AttributeError defaults: `caliTable` on calibration, and `defineKit` and `kitRecord` on kit. The managed providers implement them against the C++ stores. The Python-backed classes are declared to override them too, so this file needs the bodies. Without them the Python-backed classes would not link, since they declare overrides that have no definitions.

Each body forwards to the manager under the store's own names. `caliTable` converts `mgr.attr("_CaliTable")` with toValue. `defineKit` calls `setAAKitInfo` using keyword arguments, so the call does not depend on parameter order. The keywords are kitName, spacing, steeringH, steeringV, offsetTx, offsetRx and custom. The three support::List fields go through toPython after wrapping them in Value. The offsets and custom are already Values, and each offset may be a list or a plane map, so they pass through unchanged. `kitRecord` calls `getAAKitInfo()`. Both results go through asRet, so the store's refusal comes back as a result rather than an exception. Using the `_a` keyword literals needs `using namespace nb::literals`. Tests should check three things: the keyword names reach a fake manager, a plane-map offset survives the round trip, and the store's refusal comes back as a result.